When a package is run on a machine with no display, its player finds no screen and quits at once. It says nothing and the package exits with status 0, so a script or user cannot tell "played" apart from "could not play". The player should print one line saying why it cannot show the slides and exit with status 1. The package should pass that status on, and the show should still leave nothing behind.

Today, when SDL's video will not start, StartPlayerPlatform just returns false. The player then ends with success and no output, the same way it ends when its media libraries fail to load. The end-to-end test for running without a display pins that behaviour down: it expects code 0 and an empty player.log. My plan is for StartPlayerPlatform to report a problem string. When neither DISPLAY nor WAYLAND_DISPLAY is set, the text is "cannot show the slides: no display (DISPLAY is not set)". When one is set, it names the display and adds SDL_GetError with newlines flattened, so the message stays on one line. The player prefixes it with "tarnplayer: ", prints it to stderr, and exits with a shared cannot-play status. Library load failures get the same treatment. The package should probably forward the player's exit code rather than fold it to 0, and that still needs a look.

In this test, I change the expected code to 1 and the log to exactly that one line plus a newline. Neither display variable should be set under the test, but I should check that the harness clears them. The test still checks that the package's tmp folder is empty and that the run finishes within the 6000 ms wait. The other suites change with it: the Windows entry test expects kCannotPlayStatus and a single stderr line, and the media-library test expects failure with a line naming the missing library.